On Linux, the app has no way to list running processes, read window titles for given process IDs, or hand a downloaded installer over to be started. Those are needed so the in-app updater can run on Linux, as on the other platforms, instead of being unusable there.

Right now LinuxPlatform only covers XDG autostart and desktop notifications through the session bus. The Platform interface now expects running_processes, window_titles over a span of pids, and start_installer(fd, path), because HostApp's new Updater calls platform.start_installer, and the bridge probably wants process and window information. Without overrides, the Linux build will not compile against the interface. I keep LinuxPlatform a thin façade. Each method forwards to a free function in its own unit: read_processes for /proc, read_window_titles for the X display, and kavro::start_installer. That matches how autostart and notifications are already split into their own members. I qualify start_installer with kavro:: because the member has the same name and would otherwise hide it.

There are edge cases. An empty pids span should give an empty list. On Wayland there may be no X display, so window titles should probably come back empty rather than throw. The class comment needs updating to mention /proc and X window titles. Tests should pin down the /proc parsing, that an empty pid set yields no titles, and that the fd reaches the installer starter unchanged.